Creating a new site today always copies the blank site template unchanged, so it always has the template's page style. Users who pick Modern or Classic when making a site must then change it by hand. Site creation should accept an optional page style and apply it to the new file, leaving a plain copy when none is given or it already matches.

Right now CreateSiteFile copies "Blank Site.qls" from the program folder to the target path using copy_options::none, so an existing file is never replaced. It returns OK straight after the copy, and the copied file keeps whatever Page_Style the template holds. I want an optional PageStyle parameter. When it is empty, behaviour is unchanged. When it is set, I open the copy with store::Database, read the current style through ReadSiteStyle, and if it differs I update the Options table with the matching name constant. If the style already matches I skip the write, so the file stays byte-for-byte identical to the template. I keep this in the file module rather than having every caller open the database afterwards, because that way a failure can be cleaned up in one place.

If opening, reading or updating fails, I delete the freshly copied file so no half-configured site is left behind, and I return that error. Callers of the old two-argument signature need a look, though a defaulted parameter in the header probably keeps them working. Tests should cover no style given, a style equal to the template's (file unchanged), a differing style (Page_Style updated), and removal of the copy when setting the style fails.